The Serial Port and Write Serial dialogs reach for global singletons: the link comes from the shared comm-port instance, message boxes go through the current host, and settings are written to the app-wide profile. This hides what the dialogs depend on and makes them hard to test in isolation. The dialogs and their commands should instead work with a host, profile and link handed in by whoever installs them.

Today SetSerialPortDialog calls CommPort::Instance() in OnInitDialog, PickDevice, StoreDevices and OnOK to read the port number, check the link and re-point it. It writes slot devices through AppProfile() and reports failures through CurrentHost(). WriteSerialDialog does the same for its linked checks and error boxes. OnSerialPortCommand and RunWriteSerialDialog take no context, so nothing shows these ties. I want the dialogs to take Host& and CommPort& (and, for SetSerialPortDialog, Profile&) in the constructor and keep them as reference members. The header comment will state that these outlive the dialog. That holds because the dialog lives on a command's stack. Forward declarations in the qx namespace keep the headers light. I am using references rather than pointers because a dialog without a link or profile makes no sense. I am also not keeping a fallback to the singletons, which would leave two routes to the same state.

OnSerialPortCommand also needs the RamMonitor. It is probably used for the busy-module postponement and replay, which still needs a look in its body. The settings installer passes host, profile, link and monitor through to the lambdas by reference, so its callers must supply them. A test should build each dialog on a fake link and fake profile. It should then check three things: the chosen port reaches that link, a failed profile write raises the host's message box and stops OnOK, and WriteSerialDialog reports "not linked" through the given host.